Computing k-prefix concatenations crashes with a stack overflow on long inputs. The trouble comes when many sets in a row contain only short words, such as the empty word. A real case is FIRST_k for a rule whose right side is tens of thousands of nullable nonterminals followed by a terminal. The analysis should handle such grammars at any length and give the same result as before. For k = 1, the FIRST set of that rule should be just the terminal. How deep the input runs should not decide whether the analysis finishes.

Today `prefix` builds its answer with a memoized recursive lambda, `from(i, want)`. For each word in set `i`, it cuts the word to `want` elements. If the cut word is still shorter than `want`, it calls itself on `i + 1` with the remaining length. Results are cached in a `std::map` keyed by position and remaining length. The cache stops repeated work, but it does nothing about depth. If every set offers a word shorter than k, and the empty word always is, the recursion goes one frame per set. A run of 100,000 sets that hold only the empty word therefore needs 100,000 nested calls. That is where the stack overflows. FIRST_k of a long right side of nullable nonterminals probably reaches `prefix` with one set per symbol, so it hits the same wall.

I want to rewrite `prefix` as a loop from left to right. It keeps the combinations that have not yet reached k elements, along with a `done` list for those that have. For each set, every short word is extended by every word of that set, cut to fill the remaining room. A word that reaches exactly k moves to `done` and never looks at later sets. This keeps the rule that a word which reaches k elements ignores what follows. Two short words that are equal have the same future, so after each set I sort the short words with `lib::compare_sequences` and remove duplicates with `lib::equal_sequences`. This takes over the job the memo did: the working set is bounded by the distinct short prefixes, not by the product of set sizes. I could keep the recursion and only swap in an explicit stack, but the position-by-position memo shape still carries extra bookkeeping. The forward pass with deduplication is simpler and uses heap memory only. The `std::map` memo goes away with it.

The edge cases have to match the old results. With no sets, the old code returned the set holding just the empty word, and so should the new one. With k ≤ 0, the old code looked only at the first set: it gave the empty word once per word there, so the result was `{[]}` if that set was non-empty and empty if it was not. I handle that case up front. When a later set is empty, every still-short word dies, since there is nothing to extend it with, but words already finished stay. The loop can stop early once no short words remain. At the end, the short words that survive all sets join `done`, and building the `lib::set` from that vector probably takes care of duplicates among finished words.

In `bottom_up_grammar_flow_analysisHelper`, the iteration step now returns an empty `analysis_state` unchanged right away. With nothing in it, there are no key positions to compute and nothing to keep, so skipping the work costs nothing. I should still check whether the rest of the fixpoint loop or FIRST_k carries its own deep recursion over a long right side.

A test should give `prefix` 100,000 sets of just the empty word followed by a set holding `a`, with k = 1, and expect `[[<a>]]`. A second check should compute FIRST_1 for a grammar where S derives 50,000 copies of a nullable A and then the terminal x, and expect `[[<x>]]`. The existing flow-analysis tests should keep passing unchanged.